Several UI tests each set up the same parameters by hand: main currency EUR, a second currency "DM" at 2.5 per euro, and 7 % and 19 % tax rates in every currency. That duplicated block tends to drift. The setup should live in one shared place so all these tests use identical parameters.

The OrderPane test, RechnungPaneTest and OrderEditorTest each repeat the same setup. It sets currencySymbol1 to "EUR" and currencySymbol2 to "DM" and puts exchangeRates[1] at 2.5f. It then loops over currencies 0 to 2, setting tax class 2 to 70 and tax class 3 to 190. Only the editor test carries a comment explaining what these values mean. Any change to the fixture has to be made three times.

I'll move this into a free inline function in the shared store test support header, next to StoreTest. It takes a store::ParameterRecord&, which means the header needs store/parameter_record.h. I'm choosing a free function over a StoreTest member because OrderPane uses a local frame::AppState reference to `t.app` rather than the fixture's `app`. Each caller still calls SaveParameters itself afterwards. Behaviour must not change, so the values and loop bounds stay exactly as they are. The existing tests passing unchanged is the check that nothing shifted.